OpenGL extension entry points are looked up through one process-wide loader, and for the active-texture call the lookup happens on every state change. That loader is GLX's unless a test swaps it out globally. This is wrong when several contexts, or non-GLX contexts, are in use, because an entry point belongs to a specific context. The state tracker should use the entry points of the context it serves. Misuse, such as selecting an out-of-range texture unit, should be caught loudly in checked builds.

Right now GlState::ActiveTexture, ActiveUnit and SelectUnit each call ActiveTextureEntryPoint(), which eventually asks the global loader. That loader defaults to GLX, and a test can replace it process-wide with SetGlProcLookup. The result belongs to whichever loader happens to be installed, not to the context GlState tracks. Entry points really are per context. gl_procs is becoming a GlProcs struct that is loaded once per context through GlProcs::Load and handed to whatever draws there. So GlState should hold its own GlProcs as m_procs. It should test m_procs.HasMultitexture() where it now null-checks the lookup, and call m_procs.activeTexture directly. I'm not keeping a cached global or a per-call lookup, because either one would still bind us to the wrong context. The include of glw/multitexture.h goes away, and I still need to check who else uses it. GlState's constructor or setup, and every caller that creates a GlState, need to supply the loaded procs. I haven't checked that wiring yet.

I'm adding KINETTA_ASSERT(unit >= 0 && unit < kUnits) to ActiveTexture. The existing range check stays, so builds without asserts still ignore bad units. With a single-unit context, activeTexture is null and the calls quietly do nothing, as they do today. ActiveUnit falls back to unit 0 without querying GL. Tests should check these cases: procs lacking activeTexture issue no calls, a loaded activeTexture receives GL_TEXTURE0_ARB + unit, economy mode skips redundant selects, and an out-of-range unit trips the assert in checked builds.